Every test that talks to the loopback data service or the raw HTTP/2 peer has to check that the peer is running and reset it on its own. When a peer fails to start, tests fail in confusing ways. Each test should start from a known clean state with a clear failure message.

The test header hands out shared peers through data_service() and h2_peer(). Each returns a ScriptedPeer& that keeps its scenario and its request log from one test to the next. Nothing puts them back into a fresh state, so every test has to remember to check running() and call reset(), or it inherits the previous test's state. I want a gtest fixture per peer. Its SetUp asserts running() with a message naming the peer, then calls reset(). A short accessor, service() or peer(), gives the test body the peer to use.

A fixture is better than a shared helper function because gtest aborts the test when an ASSERT fails in SetUp. So a peer that never started gives one clear failure instead of scattered timeouts. I keep two classes rather than one parameterised fixture, which keeps the test names readable. The existing tests probably need switching to TEST_F on these fixtures. A test should check that a scenario set in one test does not carry into the next, and that the request log starts empty.